The damaged-file tests for the AVI importer today cover only a fixed set of hand-made broken movies. That leaves most of what a corrupt file can look like unexercised. I want a bounded, reproducible randomized test that mutates those cases and a plain movie, then drives each result through the importer's selectors: open and describe, pixel formats, frame import at full and half size, raw frames, sound, and the metadata write. Nothing may crash or write past a buffer. Raw frames must be the file's own bytes. The metadata write must touch only its own bytes and must read back when it reports success.

The existing test RefusedOrTheFilesOwnFrames walks a fixed list of damaged movies from Cases() and checks that the importer either refuses each one or returns frames that really come from the file. That is a useful floor, but it only proves the importer handles the breakages someone thought to write down. Header sizes, chunk lengths and index entries each have many values that the hand cases never reach. I want a test that reaches them while staying deterministic, so that a failure can be reproduced from its case number.

The seeds are every Case's bytes plus one clean OpenDML movie (64x16, two bytes per pixel) built with BuildMovie. For each of 600 iterations I take a seed round-robin and apply one to three mutations from a fixed-seed std::mt19937. Two thirds of the mutation positions fall in the first 500 bytes, because the RIFF, hdrl and stream headers live there and a position anywhere in the file would mostly hit frame data. Each mutation either replaces a single byte or, where four bytes fit, writes a 32-bit value. That value is sometimes plausible, a number below the file size plus 64, and sometimes 0xFFFFFFF0, to provoke wraparound in size arithmetic. Byte flips alone would rarely produce a coherent but lying length.

Each mutated file goes through xImportEntry. If the open fails, that counts as a refusal and the loop moves on. If it opens, I call pixel formats, read Info, and for up to three frames import at scale 1 and 2 into a GuardPageBuffer sized exactly to the requested width, height and row bytes. That turns any overrun into a fault instead of silent corruption. I skip the image work when width times height exceeds 1<<22, so a mutated header can't force huge allocations. For the raw-frame selector 17 I don't accept just any buffer. I ask the AviReader (through AsAviReader) for LocateFrame and require the returned bytes to equal the file's bytes at that offset and length, with offset+length inside the file. Then I release the buffer with 18. Sound is pulled whenever the file claims to have audio.

The metadata write (11) is the riskiest selector because it modifies the file. On every third case I record riffPosition, tdatPosition/tdatSize and cdatPosition/cdatSize before writing. Afterward the file may have grown but must not have shrunk, and every byte that differs from the mutated input must lie in the RIFF size field or inside the tdat or cdat items. When the write returns 0, a fresh AviReader has to open the file and read back the timecode, reel name and comment exactly. A nonzero return is acceptable, but only if the file is still byte-identical outside those regions.

Edge cases that matter: mutated seeds can be shorter than 500 bytes, hence the std::min. Four-byte writes are skipped near the end of the file. Frame loops are bounded by avi->frameCount and three frames. A zero tdat or cdat position means the list is absent and must not excuse any byte. The test also needs `<random>`, and the reader's tdat/cdat and riff fields have to be reachable from the test. That may mean exposing them on AviReader, and I still need to check that.

Finally, to make sure the test isn't passing vacuously, I require that more than a tenth of the cases open. I also print how many opened, how many frames imported, how many writes ran and the elapsed time, so a future change that silently rejects everything shows up.